The lateness tests check single late answers, but nothing covers a reader that is merely slow. Such a reader answers every fifth request late, each time past the resynchronisation point but short of the give-up time. A reader like that must not be treated as dead. Every command column should run to its end and report only true values, including the locked value of writes.

The LatenessGrid suite is parameterised over the command columns: ReadBlocks, ReadPerParameter, Write, WriteVerify, BackupRead and Station. It already checks that no answer is taken for another request at any lateness. What it lacks is a repeating fault. I want a case where every fifth answer is late, counting the markers' answers too. I'll use a FaultRule of kind late with period 5 and loop over 500, 1500 and 3000 ms. When the column's placement carries a lock rule I add that too, so writes still exercise their locked value. I reuse runColumn and expectTruthful. Then I check the end state. For the station the end must not be PortFailed, and for the other columns the outcome must be Completed. That distinction between slow and dead is the point.

Once the delay exceeds kPacedWriteWaitMs, the link must really have resynchronised, so I assert "RESYNCHRONISING" appears on the console. Below that wait I don't demand it. I stop the loop on the first failure so one broken lateness doesn't bury the others. I still need to check that 3000 ms stays under the give-up time for every column. If it doesn't, the test would wrongly call a dead-reader ending a failure.